The generated page carries only two scripts today, the main page script and the units script. We want two more scripts on the page, one for an overview and one for colour. Each needs its own place in the page skeleton where its text is filled in, and its hash must be listed in the page's script policy so the browser runs it. Adding a script should not mean editing several scattered branches by hand each time, because a missed hash leaves a script blocked.

Right now AppendPlace knows about each script twice. The "script-hashes" place writes PageScriptHash and UnitsScriptHash joined by a space. Two separate branches, "script" and "units-script", paste PageScript and UnitsScript. Adding the overview and colour scripts in that style means four more hand-written spots, and a script whose text goes in but whose hash is forgotten would be refused by the policy.

I'll gather the scripts into one table of place name, text and hash, and drive both jobs from it. The hash place loops over the table, putting a space before every entry except the first; I tell the first apart by comparing its address with the table start. The text places become the final else: any name not matched earlier is checked against each table entry's place. That else now catches every unmatched name, so unknown names still produce nothing, as before. I'm also renaming the hash place to "script-hash", so the skeleton template has to change to match. The skeleton also needs "overview-script" and "colour-script" places. The build step that emits OverviewScript, ColourScript and their hashes needs a look too, because those symbols are only declared extern here.

A test should check three things. The policy place lists all four hashes in table order with single spaces and no trailing space. Each of the four places gets exactly its own script text. An unknown place name writes nothing.